The unit suite has grown tests that repeat what other tests already check. Several of them re-pin the same wrapping, code-word or file-reading behaviour, and each one is another place to update when the format changes. I want these duplicates trimmed across the suite, starting with the file-backed profile tests. The aim is a leaner, faster suite that still guards every behaviour once, so failures point to one clear place.

In the file-backed profile tests, FileAndColumnAreWrittenIntoTheCode only checks that FileProfile writes the path and column into the code word ("*000000FRL070H24D007" plus the path) and reads them back through FileName and Column. ShortFileIsReadWhole writes a 48-line weather file, expects 48 segments, and checks that evaluating past the end wraps around. YearFileGivesOneSegmentPerHourAndWraps already covers segment-per-hour reading and wrap-around on a full year. The code-word layout is probably also fixed by the other NCodedString tests and by any path that builds a profile from a file, but I still need to check that. I plan to remove both tests and keep the year test and MissingEmptyAndMalformedFilesAreRefused. Those two cover the successful read and the refusals.

I prefer removing tests over merging them into larger tests, because merging keeps the same assertions and the same upkeep. The same reasoning applies to the companion files. The variant study's bit-for-bit sweep and shard checks move to the command-line output tests, so ExpectSame and the unused ProjectFile and TempFolder includes can go, and the header comment should say where those checks now live. The one thing I lose here is a file that does not fill a whole year. I should confirm that the remaining wrap assertions in the year test still pin the modulo behaviour that the short-file case relied on.